The alternate-layout exchange fixture used in tests covers differing orders and sizes, digit arrays, a read-only field, its own rights and a short record. It has no field of no type, so how such a field is handled goes untested. The fixture should include one.

The otherLayout fixture builds a class table whose fields include Rights and Flag as Booleans, ClassAccess as a Boolean with 1 and 2, and a trailing Integer Spare. Each entry carries a name, a FieldType and two numbers. Every field has a real type, so nothing exercises FieldType::None. Code that reads, writes or maps fields by type probably has a separate branch for None, and that branch gets no coverage from this layout. I'll add a "Reserved" entry of FieldType::None with 2 and 0 just before Spare, and update the comment above the function to list "a field of no type".

Putting the new field between real fields, not at the end, also tests that anything after it (here Spare) is still located correctly. I still need to check whether the numbers in each entry mean width or position, and whether other entries depend on Spare's place. Tests built on otherLayout should confirm that Reserved is skipped or left untouched as the code intends, and that Spare still round-trips. Any test that counts fields or checks the record length for this layout may need updating.